Reading a record through a planned layout is slower than it needs to be. Every read walks the layout's moves field by field, twice: once to read the numbers and once to store them. Yet for most fixed-format layouts, where every width is given and the positioning moves are plain, each field starts at a column that is known before any record arrives. Records long enough to hold every number field should be read straight from those columns. The results must be exactly the same as today, including failure on a bad number or a comma and leaving every item untouched when a read fails.

Today read_record always calls walk_fields twice. The first pass, walk_fields<false>, follows each field's moves and reads the numbers. The second, walk_fields<true>, does it all again to store them. The only thing that can move a field's start in a way the layout cannot foresee is the record's end cutting a number field short. So when a layout has no literal, every step has a positive width (an A field without a width may only come last), and the record reaches past the last number field, each start column is fixed. I plan to work these columns out once in finish_plan, in a new fix_columns. It replays the moves: X advances from the pending or current column, and the other move sets the column to w-1. Several moves before one field combine. It stores each field's column and records number_reach, the furthest end of any non-A field. I give up whenever a column passes 1 << 30, so it always fits the 32-bit field.

I keep the walk as the fallback and do not replace it, because short records still need it. A text field can run off the end harmlessly, so only number fields count toward the reach. The new reader has to keep the old contract: parse every number first and store nothing unless all of them succeed. It also has to keep the shortcut that copies a text array over a run of equal A fields as one field. read_number's explicit comma test is redundant, because a comma already fails the parse like any other stray character, so I drop it.

Tests should check that the fixed path and the walk give identical results for layouts with X and T moves, a trailing A without a width, and text arrays. They should cover records just at and just below number_reach, and a comma or bad digit in a number field, which must fail without changing any item.